During one update run, the signed release manifest is downloaded and checked again every time the version file is read. This happens when the version is read again after a batch, and when another server in the list takes over. The same file is re-requested and re-verified, and a fallback server is asked for a manifest the run has already accepted. Once a manifest is accepted for a version, later checks for that same version in the run should reuse it. Its expiry should still be enforced. A different version must still bring and pass its own manifest.

Today `CSignedRelease::Load` starts by clearing `m_manifest` and then always does the full sequence: it fetches the manifest from `serverUrl`, verifies the signature, compares the publish time with the accepted stamp, checks expiry, compares the version with `remoteVersion`, and possibly rewrites the stamp. It has no memory of having already accepted a manifest for this version earlier in the same run. So the re-read of the version file after a batch, and a failover to another server, each cost one more manifest request. I want a flag, `m_loaded`, that is set only after a manifest has passed every check. When `Load` is called again for the same version, it returns early using the manifest it keeps.

Keying the reuse on the version alone, not on the server URL, is deliberate. The manifest is signed, so where it came from does not matter, and a server taking over should be held to the manifest accepted from the first one. I will not treat any non-empty `m_manifest` as accepted. `m_manifest` is reset and `m_loaded` is cleared before every fresh fetch, so a failed or partial load never leaves a half-checked manifest that a later call could reuse. Expiry is the one check that depends on the current time, and a long run can cross it. So the early return still refuses an expired manifest. I will move the expiry test and its message into `Expired` and `RefuseExpired` so both paths give the same wording. The reuse path does not write the stamp again. The header comment for `Load` needs to describe the new behaviour.

Tests should pin down request counts. In an untouched run, the version file is read twice and the manifest once. A version published mid-run (1001, then 1002) gets a second manifest fetch, and the stamp moves to that version's publish time. A second server that takes over requests no manifest at all.